The test allocation counter can only tell how many times code allocated on the calling thread. It cannot tell how much memory was asked for. We need tests to show that audio files whose metadata chunks declare gigabytes or millions of entries cost no memory when imported. For that, the counter also has to report the total bytes requested while it is alive and the largest single request. Its existing count must keep working as before.

Right now the counter keeps two thread-locals, `counting` and `allocations`. The replaced operator new path, malloc, calloc and realloc each do a plain `++allocations` when counting is on, and the constructor resets the count. A test can see that a huge bext chunk caused some allocations, but not that it tried to reserve 4 GB. So I'll add two more thread-locals, `requestedBytes` and `largestRequest`, and a small `note(n)` helper. The helper bumps the count, adds n to the total and keeps the maximum. Every hook then calls `note` instead of incrementing directly, so all three figures stay consistent. The constructor zeroes the two new figures next to `allocations`, and `bytes()` and `largest()` expose them beside `count()`.

The awkward case is calloc. The request there is count times n, and that product can overflow in a crafted test. If it overflows, the recorded size should saturate to all-ones rather than wrap to something small, because a wrapped value would hide exactly the huge request we want to catch. Realloc records the new size n, not the growth. That is good enough to spot a runaway request. The totals are unsigned long long so that summing large requests holds up. The header comment gets updated to describe the new figures. The audio import tests, probably the FLAC, Ogg and chunk-list cases, should assert that `largest()` stays small when a file declares absurd sizes.